Configuration snapshots taken from a sensor do not include its communication or platform settings. A snapshot holds the chemistry configuration, processing parameters, optics defaults, PMT and DIC configuration, and the schedule, but it leaves out the RS232 and RS485 port setup and the platform defaults. Restoring a snapshot to a sensor, or cloning one sensor's setup onto another, therefore gives a unit whose serial links and platform behaviour still have to be set by hand. Snapshots should capture these three records, validate them on import, and write them back, alongside everything else.

The snapshot machinery is driven by each_record. It calls a visitor once per record, in import order, and hands it a Slot (key, index, display name, optional flag), the record type as a std::type_identity, and a factory that builds a RecordIo with read and write lambdas for a SensorLink. read_snapshot uses it to pull each record and put it in the JSON document. check_snapshot uses it to collect the known keys and validate each entry with from_fields. It also rejects any top-level key the visitor never registered. So one list controls which records a snapshot contains, and the RS232, RS485 and platform-defaults records are not in it.

The fix is to add three more visit calls to each_record. I will not add special handling in the reader or the checker. Because both consumers iterate that one list, reading, validation and unknown-key checking all pick up the new records on their own. The byte-level records already go through bytes_io, which takes a link getter, a link setter and a config decoder. I can use it here if link::get_rs232_config/set_rs232_config, the RS485 pair and the platform-defaults pair follow the same byte-buffer signature as get_optics_defaults. Those accessors live behind the link/platform_commands.hpp include, and I need to confirm their signatures match what bytes_io expects. JSON conversion needs to_fields/from_fields overloads for Rs232Config, Rs485Config and PlatformDefaults. Those go in a new report/snapshot_platform_fields.hpp, included next to snapshot_fields.hpp, so the existing field file doesn't keep growing.

Ordering matters because each_record is documented as import order. I am putting the three new records after the DIC/chemistry-specific blocks and before the schedule. The schedule should be written last, after the hardware it depends on is configured, so it keeps its place at the end. Whether port settings should come before or after the optics and PMT records probably doesn't matter, since the ports are independent.

On optionality I mark all three false, so they are required. That has two consequences. First, read_snapshot will now fail with "unable to read RS232 configuration from sensor" or similar if a sensor doesn't answer. Second, check_snapshot will throw "missing" for snapshots saved before this change. If older firmware lacks these commands, or old snapshot files still need to import, they would have to be optional the way pmt_config and dic_config are. I need to check which firmware versions support them before settling on this.

A clang-format pass reflows some nearby calls in the same file and the generic lambdas in the reader/checker. It also touches a dialog declaration, and in the field reader a `typename` that C++20 does not require is added on the dependent Stored alias. None of that changes behaviour.

Tests should pin down several things. A snapshot read from a mock link contains rs232_config, rs485_config and platform_defaults objects whose field values round-trip through from_fields. check_snapshot accepts that document and reports a missing-key fault when one of the three is removed. An import writes them back through the set_* commands before the schedule. A failing read of one of them aborts the snapshot with the matching name in the message.